The primary-position line on the Hess chart always writes its numbers with a full stop as the decimal mark, even when the interface is in a language such as German that uses a comma. The degrees and prism dioptres should use the language's own decimal mark. The captions' words must be left untouched.

Today Direction in the Hess layout formats the amount with snprintf using "%.1f". It also returns a literal "0.0°" when the value rounds to zero. Both always produce a dot, whatever language the captions come from. The captions struct has no notion of a decimal mark. The fix is to give HessCaptions a decimalMark that defaults to "." so that existing callers keep today's output. Direction then takes the whole captions object instead of the separate unit and beyond strings, and both numeric strings go through a shared WithDecimalMark helper. I apply the mark only to the formatted number strings and never to the caption words. A caption could legitimately contain a dot, and it must stay as written.

The tests should pin down three things. First, the near-zero branch: something like 0.01 must print "0.0°" in English and "0,0°" in German. Second, in German both the degrees and the PD value take the comma. Third, a caption that ends in a full stop keeps it. Whoever builds captions from a language file probably still needs to set decimalMark, and that needs a look.